The state map can only show São Paulo in flat blue. Once an erosivity estimate exists for the state, there is no way to see it on the map: no colouring by value, no marks for the stations behind it, and no legend for reading the colours. The map should be able to switch between the plain view it has today and an erosivity view of the same state, without changing the plain view in any way. It should also not draw anything stale when the surface, the chosen view or the layer changes.

MapaEstado today holds the outline, the inside test and a lazily drawn QImage in imagem_. The image is dropped only when AddStateLayer loads a new layer. Desenha always calls DesenhaMapa with the transform and outline, so the picture is the state in CorCamada blue and nothing else. No member carries values to paint, and nothing chooses between views. That is the gap: the class has no surface and no way to pick a second view.

The colouring, stations and legend belong in their own drawing unit, DesenhoErosividade.h. It gets the same inputs the plain map uses plus the interior, a SuperficieMapa and the station points. That keeps MapaEstado an owner of state and a dispatcher, not a renderer. The class gets three members: an optional surface, a vector of QPointF stations, and a mostraErosividade_ flag that starts false. I keep "chosen" separate from "possible" and only draw the erosivity view when both hold, which VistaDeErosividade expresses. The surface is computed elsewhere and often later, probably off the window's thread as the benchmark comment suggests, so the user may pick the view before any surface exists. In that case the plain map shows until DefineSuperficie arrives. This is simpler than refusing the choice or inventing an empty render. Legenda returns nullopt unless that view is live, so callers can't read a legend the picture doesn't carry.

Cache invalidation is where bugs hide. DefineSuperficie resets imagem_ only while the view is chosen, because otherwise the plain picture is unaffected. MostraErosividade returns early when the value doesn't change, so the image isn't needlessly redrawn. AddStateLayer must also reset superficie_, because a surface computed for the old interior no longer matches the new one. The stations are left as they are on a new layer, which deserves a look, since they come from the same caller as the surface. The legend text needs a QGuiApplication. Without one the legend draws its colours alone, and the header comment should say so, because the command-line side may touch this class.

Outside this class, TMap needs DefineSuperficie and MostraErosividade passthroughs that call update() only when the visible image can actually change. They mirror the same conditions used in MapaEstado. The benchmark gains cases for computing the surface and drawing the erosivity view, so the cost per change stays visible next to BM_Desenha.

Tests should pin down several things. With no surface, or with the view off, the picture is pixel-identical to the plain map. Choosing the view with a surface changes the picture, and Legenda becomes non-empty. Setting a surface while the plain view is shown leaves the cached image valid and unchanged. Loading a new layer clears the surface, so VistaDeErosividade goes false. A repeated MostraErosividade call with the current value changes nothing.